Building the descendant part of a chart walks the whole person table twice after the generation levels are known: once to mark, prune and find the largest child count, and again to write levels, clear parents and apply the generation limit. On large tables this work is bound by memory traffic, so the second pass is a real cost. I want it done in a single pass with the same results: the same table, person count, descendant numbers and loop handling, and the same "too many children" error reporting the same largest count.

Today `descendant_levels` finds every person below the origin by expanding frontiers in parallel with `expand_frontier`, then computes levels. `apply_descendant_levels` then makes two passes over all `count + 1` records. The first marks and prunes, drops the last record when it is not in the part, zeroes out-of-range `father`/`mother` links, and reduces `largest` over `child_count` for records 1..last. Only after that loop can it decide whether `largest > kMaxChildren`. If so, a second loop writes `desc_number` as 1 or 0 from the level and the function returns false. Otherwise the origin's parents are cleared and a second loop clears parents above `m_gened` and writes `desc_number` as the level, or 0 past the limit.

The second loop exists only because the refusal decision depends on a maximum taken across the whole first loop. Every record's final state depends only on its own fields and the level array. So if the maximum is known before the pass starts, both branches can run inside one loop. The frontier expansion already reads `child_count`'s cache line for every person in the part, and even prefetches it. Taking the maximum there, as an OpenMP `max` reduction inside `expand_frontier`, is almost free. I'll have it return the maximum and have `descendant_levels` fold it across generations into an out parameter. It has to be `child_count`, not `stored_children`, because the point is to spot counts beyond what a list holds.

I'd rather not compute the maximum in a separate light pre-pass over the table, since that is the same traffic I'm trying to remove. The frontier persons are exactly the persons in the part, origin included. That should match the old set of records 1..last that remain after pruning, but I still need to check that the part of the first pass I'm not changing never alters `child_count` for a person in the part. If it did, the two maxima would differ.

In the merged loop, `refused` is fixed before the loop. The refusal branch writes `desc_number` as 1 or 0 and skips the rest, so the origin's parents stay untouched on refusal, as they do now. On the normal path, the origin's parent clearing becomes an `i == origin` test inside the loop. This is fine because it runs after the out-of-range link check on the same record, just as before. `desc_number` becomes `lv > limit ? 0 : lv`, and `s.person_count = last` moves after the loop. Since nothing in the loop reads it, both paths see the same value as before. The loop no longer needs a reduction.

`build_descendant_part` must declare `largest` before calling `descendant_levels` and pass it through, so that `show_error` still gets the real count. When `descendant_levels` returns false on a loop, `largest` is simply unused and the step-by-step walk runs.

Tests should compare the whole table with the step-by-step path across several cases: a tree under the generation limit, one cut by `m_gened`, and one where the last record is outside the part. They should cover a person with more than `kMaxChildren` children and check the `desc_number` values, the unchanged origin parents and the reported count. They should also cover a loop. Sizes should straddle `kParallelFrontier` and `kParallelRecords` so that the serial and parallel reductions are both exercised.